The vector path for rendering a row still costs more than it should. Every pixel of every row gets the scalar clean-up passes for directions and light directions, even though only odd cases (a focal length of 0, a portrait at the speed of light) ever need them. Every pixel also walks the careful colour loop. The exact divisions in the intersection and parity tests run even when every lane is already decided. I want the common case to skip all of this work, with images that stay identical pixel for pixel.

Right now the Highway kernels write their results and return nothing, so the caller in Zeilenrechner has to check every pixel itself. Richtungen loops over the whole row to set `strahl[i]` and to fix any length that is not positive. Portraitrichtungen does the same for `licht` and `einzeln`. Vektoriell always goes on into the careful section after VektorFarben, even when no pixel came back as −1. Inside the kernels, Schneide always divides `Abstand` by `dn`. Ungerade always computes the exact `Floor(Abs(Div(a, t.Wert)))` fallback, and Kleiner always computes the `geteilt` comparison, even when the reciprocal result is safe in every lane. Divisions are the expensive part of these kernels, and the masks already know when they are not needed.

The kernels already hold the facts the caller needs, so the cheapest fix is to have them return those facts. NormierenZiel and LichtrichtungenZiel can AND together `betrag > 0` across all the vectors they process and return AllTrue. VektorFarbenZiel can OR together `c < 0` and report whether any pixel needs care. The public wrappers VektorNormieren, VektorLichtrichtungen and VektorFarben become bool, and their header comments say what true means. I prefer this to a second scan in the caller, because that scan would reread memory the kernel has just written. Inside Schneide, if `dn <= 0` in every lane, `quelle` comes out all false anyway, so returning Keiner early changes nothing. A NaN `dn` fails `Le`, so AllTrue is false and those lanes still take the full path. In Ungerade, when `sicher` is all true, the IfThenElse would pick `ganz` everywhere. In Kleiner, when `sicher` is all true, the combined mask reduces to `kleiner`. Both shortcuts are therefore exact.

The kernels work on whole vectors, so the lanes past the row's real width count toward the flags too. That direction is only conservative. A padding lane with a zero length, or a −1 colour, makes a flag false or true and sends the row down the existing slow path. It never skips a check that a real pixel needed. LichtrichtungenZiel is called with `r.Strahl.size()`, so whatever sits in those tail slots matters only for speed. I should still look at what they hold, so that common rows are not needlessly pushed to the slow path.

In the callers, when the flag says every length is positive, I fill `strahl` or `licht` with 1 and skip the per-pixel loop. That is exactly what the loop would produce, because `laenge != 0` and `laenge > 0` both hold. The scalar Rechenweg keeps `allePositiv` false and behaves as before. In Vektoriell, I take the fast exit only when VektorFarben reports no careful pixel and memchr finds no zero in `Strahl` or in `Licht` over the first `n` bytes. Then the colours are narrowed straight into `nummern`. I still need to confirm that the careful section would have written the same narrowed value for every such pixel, since the fast exit depends on that. Adding `<cstring>` is needed for memchr.

One detail: in NormierenZiel the mask is set up with `D()` before the `d` local is declared. That is harmless, but I should keep it consistent with the other kernels.

Tests should compare the vector path against the scalar path pixel for pixel. They should cover a focal length of 0, a portrait moving at the speed of light, faces turned away from every ray, and quotients that land close to integer boundaries in Ungerade and Kleiner. The rows should include some whose width is not a multiple of the lane count. They should also check that a row with a pixel that has no ray or no light still goes through the careful path.